When the stored kilometre-strip interval in the profile is tiny, infinite or otherwise degenerate, the strip layout can run almost forever or draw rubbish. Such an interval should fall back to the default 1 km block length and draw at once, the same as an interval of 0 does.

Today LayoutStrip and Tachimetro each replace only an intX that is not greater than 0 with DefaultTacInt. Each then loops, adding intX to a float distance until it reaches dimX. With an interval like 1e-6 km, that means millions of blocks. With 1e-7, adding the block to the distance eventually leaves it unchanged in single precision, so the loop never ends. An infinite interval also slips past the check. Tachimetro repeats the loop itself, so fixing it in one place alone is not enough.

I want one rule, stripInterval. It returns the default when the interval is not positive or not finite, or when dimX / intX, computed in double, exceeds MaxStripBlocks (32767). I also cap the loop at that count and break if a block no longer advances the distance, as a backstop for precision.

LayoutStrip will take curX and also record the block edges, n + 1 of them. Tachimetro then just draws from that layout instead of looping on its own. Its label-fit test must also use the same stripInterval.

Tests should pin down three things. First, blocks and labels for tiny, infinite and fractional intervals. Second, that there is one more edge than blocks, ending at curX plus the last label. Third, that rendering with TacInt 0, 1e-6 or 1e-7 matches the default image.